The benchmark that masters the large Joliet tree and compares it with genisoimage reports only genisoimage's average time, the tree-and-layout time and the ratio. Our own wall time is not printed as its own counter, and no system time is reported for either side. Host file handling now costs one status query when a file is added and one open, checked on its descriptor, when it is read. That cost shows mostly in kernel time. The benchmark should print both wall times and the system time of each tool, so regressions in per-file syscalls are visible and not hidden inside the ratio.

Today the loop in BM_MasterTreeAgainstGenisoimage times a genisoimage run and a MasterThroughExports run on each iteration. It adds up ours_total, theirs_total and layout_total, and sets the iteration time from times.total. Afterwards it publishes genisoimage_s, tree_and_layout_s, ratio_to_genisoimage and image_MiB. Our average is only implied, through the manual iteration time and the ratio. Nothing says how much of either run went to the kernel. With files now opened through a path that checks the descriptor and not the path, the system share is the number that tells whether the change paid off. So I want it measured on both sides.

genisoimage runs as a child process and sorvel runs in-process, so each needs a different clock. I will add a small helper, SystemSeconds(who), that calls getrusage and turns ru_stime into seconds. Around the genisoimage call I take RUSAGE_CHILDREN before and after. That works only because the child has been waited for by the time Genisoimage returns, which I believe it has, though I should confirm that function reaps it. Around MasterThroughExports I take RUSAGE_SELF. The self figure also counts any system time from the benchmark's own bookkeeping and from any threads the exporter starts, but that is the honest cost of our run. I will sum both into ours_system and theirs_system and divide by the iteration count. They go out as sorvel_sys_s and genisoimage_sys_s, next to a new sorvel_s counter for our wall time. The includes need sys/resource.h.

I considered reading /proc or timing syscalls with a tracer, but getrusage is portable enough for this benchmark and costs nothing. Wall clock alone cannot separate kernel work from user work. The header comment should say that both times and both system times are printed, and why the file status query and the single open matter.

There is nothing to unit-test here. The counters only need to show up and stay plausible, meaning system time well below wall time. The warm-up round before the loop stays outside the measurement, so page-cache effects don't leak into either system figure.